Two timestamp problems need fixing. First, times set through the attribute path lose their nanoseconds: only whole seconds reach the file system, and utime replaces just the seconds while keeping the old nanoseconds, so the result mixes two times. Callers that pass nanoseconds should get exactly those stored, and utime should give whole seconds with zero nanoseconds. Second, creating an entry leaves its directory's modify and change times untouched. Tools that watch directories or compare times therefore see stale values. The directory should show the new entry's time, stored together with the entry.

Today `fdfs_attr_change` holds only `atime_sec` and `mtime_sec`, so the set-attributes path drops the nanoseconds the host sends. `fdfs_utime` swaps in new seconds but keeps the stored nanoseconds, which produces a time nobody asked for. I am adding `atime_nsec` and `mtime_nsec` to the change structure, documented as 0 to 999999999. The caller fills them from the request, and the plugin probably checks the range up front so nothing changes on a bad value. I am also redefining `fdfs_utime` to set nanoseconds to 0, which matches what a whole-second utime means. The descriptor path moves to a timespec-based call so it carries nanoseconds too.

For the directory times, `__insert_entry` currently writes the new record and its reverse entry in one group and never touches the parent. I could issue a second edit after the insert, but that costs another synchronous write and can leave the directory's times unchanged after a failure. Instead I pass an optional description of the directory: a caller-owned copy of its record plus the name it is stored under. Records are keyed by (parent, name), so the name is needed to rewrite it. The insert then stages that record with the new entry's time as mtime and ctime in the same group. `__resolve_dir` already fetches the directory's record, so it can hand that copy and name over instead of costing a second lookup. Callers that only know the directory's id can load it through its reverse entry. The parameter defaults to nullptr, so existing callers and creating the root "/", which has no parent record, still compile and behave as before. The struct holds a `std::string`, so the header needs `<string>`. A cached copy of the directory, such as an open listing's, should also get the new times once the group is stored.

Tests should cover several cases. Setting times with nanoseconds should read back exactly. `fdfs_utime` should yield zero nanoseconds. Creating a file should set the parent's mtime and ctime equal to the new entry's time. Creating the root should still work without a directory record.